Every call event rewrites the call file one key at a time, so the file is replaced many times per event. Another event of the same call, or a reader, can meet it half written. Each event should update the call file in a single replacement. The bytes must stay exactly what the key-by-key writes leave today: unchanged keys, section order, blank lines between sections and CRLF endings all kept, so consumers of the file notice no difference.

Today createOrUpdateCallFile sends every key straight to subIniWrite, which calls ini::write. A blank line between sections is faked as a write of "-" to section "-" with key "-". subUpdateCallFileContact works the same way, one ignoreErrors-wrapped write per contact field. Each of these calls is a full replacement of the file, so a concurrent event can see a partly updated file. My plan is to collect the entries, blank lines included as ini::blankLine(), into a list and hand the whole list to ini::writeSeries once at the end of each function. I am not adding locking around the existing per-key loop, because that would still leave many intermediate files on disk. The contract is strict: the series must give the same bytes as one write per entry, on a missing file and on files of any shape. That is pinned separately on the ini side.

For the contact update, a value that cannot be read must still leave its key untouched. So the value becomes a callable that is evaluated inside ignoreErrors, and if it throws, the entry is never appended. In the call-file tests I want a later event to change only its own keys. After "called", I move the clock forward and send "connect" with duration 95 and a name. The expected content keeps TimeStamp and called from the first event, sets Duration=95, First_Name=Moritz and connect, and leaves every other byte, blank line and section order exactly as it was.